The epoch in force is kept today as a set of loose texts (day, month, year, hour, minutes, seconds), copied from whatever was typed. Page 10 and page 3 each read them back in their own way. When the computer's clock sets the instant, the drawn hour drops the seconds the fields show. A drawing at an unchanged instant can still alter the stored epoch. The epoch should be held as a single date-and-hour value, with the texts every page shows written from it. Drawing with the fields as filled must then keep the clock's seconds and leave the epoch as it was.

Today the settings hold the epoch as strings: TxtJour, TxtMois, TxtAn, TxtHeure, TxtMinutes, TxtSecondes and a decimal-hour text. Page 10's instant fields reach those strings only when a drawing reads them as valid numbers. The test InstantDesChampsVersLEpoque checks this by joining the texts with bars and comparing against "7| 8|1999|5|6". Two problems follow. First, each reader treats the strings as the source of truth, so a formatting detail such as a leading blank counts as part of the epoch. Second, the hour is rebuilt from hours and minutes only. HeureDeLOrdinateur expects He to be exactly 3 + 4/60, although the clock reading also carries seconds.

I am making the epoch one value, an Epoque with year, month, day, decimal hour and a flag. The texts come from it through one writer. I could keep the strings and just append the seconds, but then each page would still parse and re-store text. A drawn instant could then drift from the stored epoch by the rounding of whatever was last typed. With a single value, the texts are a view. Reading them back gives the same date, and the same hour to the second the texts show.

For page 10's tests, the instant drawn after reading the clock must now include the seconds: 3 + 4/60 + 5/3600. I compare it with a tolerance of 1e-5, because the seconds pass through text and back. The stronger check is that clicking Command3 with the fields exactly as the clock filled them leaves EpoqueEnVigueur equal to its value before the click. If the reading truncated to the minute, the epoch would change and this check would fail. Day 2 must still come through.

InstantDesChampsVersLEpoque now compares the epoch value itself. It must stay equal to its earlier value while the typing has not yet been read. After the draw it must equal the typed instant {1999, 8, 7, 5 + 6/60, true}. It must stay there when "20x6" or "1e400" is refused, with the refused text left in Text3. Its comment no longer mentions page 3's texts, since those texts are no longer where the epoch lives.

In BoutonsEtFermeture, the test that reopens page 10 after it is destroyed now sets the epoch's day to 3 directly. The reloaded Text1 must read " 3", with the leading blank the writer produces, as in the other formatted texts such as " 2027". The instant's day must still be 3. In ChampsMalRemplis, the out-of-range message for Text4 now gives "par exemple 10" instead of 21. I need to check where that example hour comes from. Probably it follows the hour read in the new way, and the expected string has to match what the reader says.

Elsewhere, page 3 has to write its fields and its "shown" snapshot from the value. The clock test has to check the value and the texts derived from it. The old part-by-part reading of loose texts goes away. New tests should cover a few edge cases: seconds a hair before the minute, which carry into the minutes and hours; negative years; and day 0 or month 0 or 13, which stand for the calendar's real date.